When a prefix merge run finds several stored records for one callsign and entity, it asks the operator which one to update. The operator sees only the question, with no view of the records themselves. The window should list those records (PX, country, start and end dates as stored) while the question is open, so the operator can choose with the data in front of them.

In mergeSeveral the code queries UserCallsigns by PX and Code, ordered by Date. It keeps only rowid and parsed start and end dates in rows. If a row already matches the element's dates it returns true. Otherwise it builds the "MULTIPLE CALLSIGNS FOUND" question through Prompter. Nothing reaches the window. PrefixMerge should not depend on widgets, so I'll add a std::function callback, showSameCalls, that the window can set. It will receive a vector of plain string records. PrefixMerge stays testable, and the window (probably a table, MSFlexGrid1) decides how to draw them.

I'll widen the query to also fetch PX and Country. I'll collect those records alongside rows, keeping Date and DelDate as their raw stored strings rather than the parsed dates. On the early return where dates already match, I'll call the callback with an empty list so that a stale list from an earlier element gets cleared. Both calls are guarded because the callback may be unset. A test should check that the callback receives every matching record in Date order before the prompt, and receives an empty list when an existing record already matches.